In the unit plan dialog, when the long-term plan list, unit list, subject list, or day and lesson lists are refilled, a current item can be left set even though the user never picked one. Edit and Delete buttons then act on that entry. For example, typing a name meant for a new plan and pressing Edit can overwrite an existing plan. After a list is filled, Edit and Delete should do nothing until the user actually chooses an entry.

Several places clear a list and append items: selectQuery fills longTermList, fillCombos fills subjectList when the user is a leader, and onLongTermSelected fills unitList. After appending, nothing resets the selection or the current item. The FXList can therefore report a current item the user never picked, probably the first entry. The edit and delete handlers appear to act on the current item, so pressing Edit with a typed name can rewrite an existing record. Delete can remove one. I'd rather not guard every handler separately. It is simpler to define one state, "no current entry", and put the list into it right after each fill.

I'll add a static helper next to selectEntry that calls killSelection and then setCurrentItem(-1). I'll call it after each fill in this file. The same gap exists in refreshSubjects and in onUnitSelected for dayList and lessonList, so those need the call too. In refreshSubjects the call has to come before the findData/selectEntry reselect, so a remembered subject is still chosen afterwards. A test should open the dialog with existing plans and check that getCurrentItem is -1 on each list. It should type new names, press the edit and delete IDs, and confirm that no question prompt appears and that the LongTerm, UnitPlan and LessonPlan rows are unchanged.